Checking a ticket file against a long drawing history is slow when the history is huge, for example a keno player's tickets against a million drawings. Each drawing is first read into a full record, and then every value is padded and normalised one by one. We want the range check to count straight from the drawing table, so that a repeated stored value is only turned into text once. The counts must stay exactly what the single-drawing check gives for every game kind, including card games and bonus numbers.

Right now drawnNumbersOf handles one CheckDrawing. It walks the regular fields and the bonus fields in two loops, with the normalising written inline. A one-character regular value gets a leading zero. For card layouts, where the ticket field width is 3, a space at index 2 is dropped and a two-character value becomes three. A bonus is only touched when the game type is 10 with 5 regular numbers: a space at index 1 is dropped and a single character is padded. Because these rules sit inside the loop, a caller that reads raw stored bytes cannot apply them without first building a CheckDrawing.

I am pulling the two rules out into drawnRegularText(value, cards) and drawnBonusText(value, gameType, regular) and declaring them in the header. drawnNumbersOf will then just append their results, so its output does not change. The new TicketMatcher constructor that reads from the DbfTable can use the same functions. It keeps a cache keyed on the raw bytes, the field width and whether the value is a bonus, so each distinct stored value of at most three bytes, in a field at most seven wide, is converted once. I prefer this to copying the rules into the matcher, because two copies would drift apart, and the bonus rule for game 10 is easy to get wrong.

The edge cases are trailing-space values in fixed-width fields, single-digit pick values, and bonus columns. The test should build drawing files for powerball, lotto with a bonus among its numbers, keno and pick 3. It should store them out of date order and check that the table-based matcher counts the same as one built from checkDrawingAt over full and partial ranges.